A preview of a league run has to create no file anywhere. It still needs to notice when a writing run holds the league, so it can say the league is busy. Today, taking the league lock always makes the lock file next to the league if none is there. A preview should be able to check for a held lock without leaving any file behind.

Right now LeagueLock::tryAcquire takes a league path and an IoResult and always creates the lock file when it is missing. That is fine for a writing run. For a preview it breaks the promise that nothing new appears in the league folder. My answer is a mode on tryAcquire, defaulting to creating the file so current callers keep their behaviour. In the other mode it locks only a lock file that already exists. With no lock file there, no run has ever locked the league, so none can hold it. In that case it returns nothing while `why` reports success. That lets a caller tell "no file, carry on" apart from busy or an error. I don't want a separate stat-then-lock check, because it would duplicate the open path and race with a run that creates the file in between.

The test should pin down the following. With no lock file, the existing-file-only mode returns empty, `why.ok` is true, and no file appears. While a normal acquire is held, that mode fails with kLeagueBusyText. After the holder is released, it succeeds on the file the holder left behind.